The controller test file has grown repetitive and long. Almost every walk test waits on the same "Downloading Interrupted" caption, then closes the window and checks the stored position in dati.ini, each time spelled out by hand. The rule that a window which examined nothing leaves the stored position alone is spread over two separate tests. I want the file shorter and easier to read, with that rule covered in one place: early start-up stops, a close before the GROUP reply, and an idle look at an up-to-date group with a 64-bit position. The real coverage must stay.

Right now the fixture has `WaitCaption(const char*)`, but every caller passes the same string, "Downloading Interrupted". That caption is how a walk shows it has finished, because its QUIT was answered or it was aborted. So the parameter adds nothing. I'll replace it with a no-argument wait whose name says what the caption means, and add a comment saying so. Tests then read as "wait for the walk to end" and no longer compare a literal.

The second repeated pattern is `Child->close()` followed by an `EXPECT_EQ` of the dati.ini contents against `Stored(n)`. It appears in the skip, stop-after, stop-during-body, restart, and server-closing tests. A fixture method that takes the expected 64-bit position and does both steps removes that duplication. The one spot that needs care is the skip test. After the close it appends "x" and calls `FormClose` again to show that a second close stores nothing, so that part stays explicit.

Two tests both check that a window which examined nothing keeps the stored position: `PositionPastTheGroupIsKeptAndNothingIsFetched` and `StartUpThatStopsEarlyStoresNothingNew`. I'll fold the first into the second and rename it so the name states the shared rule. The carried-over part stores 3000000000, serves a GROUP with min "2147483647" and max "0", and expects `FMaxLines` to be INT32_MAX. It also expects only GROUP and QUIT, the "Downloading Done Request Done " memo line, and the original position still stored on close. For the progress bar I'll assert value equals maximum instead of pinning both to 1. The point is that an idle look reads as complete, not the exact scale.

The "close before the first GROUP reply" case used to reuse the fixture's `Server`. Once the up-to-date-group case has already served through `Server` in the same test, reusing it is awkward. So I'll start a separate scripted server that answers "200 ready", expects GROUP, and then stays silent. I'll point `Values.server` at its port, store 42, wait until it has received one line, and close expecting 42. The earlier sub-step in which the connect fails and the panel shows "Not Connected" is dropped here. `FailedConnectIsReportedAndRestartStartsTheWalk` probably covers that path already. I should confirm it still asserts the stored position, or accept that the failed-connect store is no longer checked directly.

Some assertions in the first walk test repeat what other tests check. They are the directory listing after decoding, the host and group labels, and the status panels collected into a vector. I'll drop the listing and the labels. I'll check the four panels by index against a literal list. The files are still checked through `ReadFile` and `Saved()`, so the decoded output stays pinned. In the skip test I'll join panels 1 and 2 into a single "105 108" comparison. In the server-closing test I'll split the long builder chain across three statements on `Server`. That relies on `Send`, `Expect` and `Close` returning the server by reference, which the chained form already assumes. The `SplitServerAddress` host and port checks collapse into one concatenated comparison, still on "news.example:1119" style inputs.

What the tests must still pin down is unchanged in substance. The server receives exactly the expected command sequences. The skip and stop buttons behave as they did. The stored position after close is correct, including 64-bit values past INT32_MAX and the untouched value when nothing was examined. A second close writes nothing. Errors stay empty where they were expected empty. After the rewrite I'll run the whole suite to confirm the merged test still passes end to end with its own silent server.